Archives built on Linux or macOS can hold item names that Windows cannot store as ordinary files. Examples are components containing a colon, components ending in a dot or a space, names starting with a slash or backslash, and reserved device names such as CON, NUL or COM1, with or without an extension. Today nothing in the item-name handling spots these, so extracting on Windows can write to the wrong place, hit a device, or fail in confusing ways. We need a way to tell, per item name, whether it is unsafe to use as a Windows path, so that callers can reject or rename such items.

The item-name code can already check whether a wide name converts exactly: no NULs, no lone surrogates, nothing beyond U+10FFFF. It has no notion of a name that is well formed Unicode but can't be used as a Windows path. I want a public predicate that takes the whole stored name, treats both slash and backslash as separators, and reports whether any part of it would misbehave. It has to be exported, so the header needs a declaration. Whichever callers decide what to do with such items still need a look.

The rules are per component. A leading separator makes the name root-relative, so it fails outright. A colon anywhere in a component covers both drive prefixes and alternate data stream syntax. Windows silently strips a trailing dot or space, so a component ending in either fails. The exceptions are "." and "..", which are left to whatever handles traversal elsewhere, and empty components, which double or trailing separators produce. Device names are the subtle part. The match uses the stem before the first dot, with trailing spaces dropped, compared case-insensitively. That stem must be CON, PRN, AUX or NUL, or COM or LPT followed by one digit. The digit can be 0 to 9 or the superscripts ¹, ² and ³ (0xB9, 0xB2, 0xB3). Upper-casing only ASCII is enough, because all the reserved stems are ASCII. I walk the components by index with `start <= name.size()` so the final component, including an empty one, gets checked. An empty name comes out as not unsafe.

While here I also change the range test in `convertsExactly`. With a 2-byte wchar_t, `static_cast<unsigned long>(c) > 0x10FFFF` can never be true, and compilers probably flag that constant comparison. Moving it into a small helper that casts to `std::uint32_t` keeps the meaning the same on 4-byte platforms and documents why the test exists. A signed 32-bit wchar_t with a negative value still comes out above the limit after the unsigned cast, as it did before.

Tests should pin down each rule separately. Cases to flag: "/a" and "\a"; "a:b" and "C:x"; "dir/file." and "dir/file "; "con", "Con.txt", "NUL .log", "x/COM1/y", "lpt¹". Cases to accept: "console", "COM10", "a/./b", "a/../b", "a//b", "a/" and "". `convertsExactly` should still reject values above 0x10FFFF where wchar_t is 4 bytes.